Printing a series of pages from a window blocks inside the print call. The run keeps the interface alive only by pumping the window's events by hand after each page. That nested event handling can reenter the window. It can also destroy the list being printed while the loop still holds it by reference. Callers get the outcome only as a return value once everything is over.

I want the run driven from the ordinary event loop, one page per turn, with an end notification. The restored buttons, the cleared selection, the "no printer" message and the deferred close must all still happen.

Today `CadreImpression::executer` sets up the progress bar, withdraws the window's buttons and calls `SerieImpression::executer`. That loops over every page and calls `QCoreApplication::processEvents` after each one. When it returns, the frame gives the buttons back, shows "Pas d'imprimante disponible" if needed, closes the window if a close was held back, and returns the `Fin`. `imprimerChoisis` builds its table of rows and passes a lambda that captures everything by reference, `liste` included. Afterwards it clears the selection.

The trouble is the hand-pumped loop. Any event can run in the middle of a print call, including the window's own close or the list's destruction. Only a `QPointer` check stands between the lambda and a dead `liste`, and the code after the loop still touches `liste` directly. `SerieImpression` is now moving to `TacheFond`'s step form. It runs one page per event-loop turn, `executer` returns only whether it started, and a `terminee` signal carries the `Fin`. So the frame cannot keep a synchronous shape either.

I split `executer` in two. The first part checks `enCours`, prepares the bar and buttons, and hands the page function to the series by value, returning its bool. A new `finir` slot is connected to the series' `terminee`. It does what used to follow the loop: give the buttons back, run any leftover work, show the message, handle the held close. Then it emits the frame's own `terminee(fin)`.

For `imprimerChoisis` the selection clearing can no longer sit after a call. I keep it in an `m_apres` member, a closure over the `QPointer`. `finir` takes it out with `std::exchange` before calling it, so a stale one never survives into the next run. I considered moving the work to a thread instead, but painting to the printer and selecting rows belong on the interface thread. That is exactly what the step form keeps.

The page lambda now outlives the call. It must capture `garde`, `table`, `apercu` and `page` by value, and reach the list only through `garde`. A list destroyed mid-run then yields `Echec` for the remaining pages instead of a dangling access. With no row chosen nothing runs. The frame emits `terminee(Fin::Terminee)` at once, before returning true. Callers therefore have to connect before they call.

A second request during a run returns false with no signal. It must not touch `m_apres`, which is why the `enCours` check comes before the table is built. The series already turns a stop asked during the last page into `Terminee` rather than `Interrompue`.

The header changes with this: new signatures, the signal, `finir` and `m_apres`. Every window that used the returned `Fin` probably needs reworking to listen to the signal, and that still needs a look. A test should pin down several things:
- `terminee` arrives exactly once with the right `Fin` for each ending.
- The buttons come back and the selection is empty afterwards.
- The empty case signals immediately.
- A busy frame returns false with no signal.
- Deleting the list mid-run ends cleanly.
- A held close shuts the window after the end.